Asking the game for the current screen's name appears to cost memory that is never given back. The tests and the bot ask this every frame, so over a long play session the heap creeps upward. Asking for the screen name should leave the heap in use exactly where it was.

The soak test already plays randomly over the campaign and checks that the heap at the menu stays flat. It samples `menuHeap` and compares the peak of an early window with the peak of a late one, allowing `noise`. That tolerance can hide a small steady cost. `d.ScreenName()` is called every frame by the tests and the bot, so I suspect it is the cost. It probably builds or stores something on each call that is never released. I will make the fix where `ScreenName` is implemented. I need to check how it produces its result, so that a call allocates nothing that outlives the call.

To pin this down I will not widen the existing tolerance. At the end of the soak test I will read `HeapInUse()`, call `d.ScreenName()` a thousand times, and expect the heap to be exactly equal afterwards. Exact equality is right because any temporary the call returns is freed at the end of each statement. A call that gives back all it takes leaves no trace, while even a small leak adds up over a thousand calls. The check runs after the soak, once the menu state has settled, so nothing else should be allocating in between.